The prompt interface that dialogs go through cannot ask the user to pick several files in one chooser, and it cannot ask for text in an entry that hides what is typed. Features that need these have to open wx dialogs directly, which GUI tests cannot script. The interface should offer both questions. The scripted test prompt should answer and record them like its other questions, so the tests can drive these paths without a real dialog appearing.

The base prompt class is gaining two virtuals: a multi-file open chooser that returns paths in the chooser's order, empty on cancel, and a password variant of AskText. The real prompt backs them with a wxFileDialog using wxFD_MULTIPLE and with wxPasswordEntryDialog. OrgPrompt cancels both. In this scripted test header I declare the two overrides and add a queue, chosenFileLists, next to chosenFiles.

For ChooseOpenFiles, existing tests already load chosenFiles through ChooseFiles. So when chosenFileLists is empty I fall back to ChooseOpenFile, which records the chooser and takes one path from chosenFiles. An empty path becomes an empty vector, so an unscripted call still reads as a cancel. Otherwise I record the chooser in choosers myself and pop the next list. Either way every call lands in choosers, and tests can check title, wildcard, folder and proposed. AskPassword simply forwards to AskText, so it is recorded in texts and answered from textAnswers. This lets AnswerTexts script password answers with no second queue. Tests should check that a single queued path comes back as a one-element list, and that an empty script cancels.